Lookups in the plugin caches (the flag and item caches the scanner consults, one or more times per compile) search the key list linearly. As the caches grow, every compile slows down. Lookups should stay fast at any cache size, with behaviour and results unchanged.

Today TPluginCache::Store, Lookup, and the Find methods of TFlagCache and TItemCache all call FList->List()->IndexOf(Key), which scans the string list. That cost is paid on every scan of every compile, and the flag cache can probably hold on the order of a thousand entries. I want to keep the list as it is, because it holds insertion order, the records and its own kind and separator. Next to it I'll add a hash map from key to position, plus a small IndexOfKey helper that returns -1 on a miss. The list has to stay, so the map is only an index and never the store.

The map has to track every mutation of the list. An append records the position AddObject returns. A replacement at NextIndex must erase the old key before Put overwrites it, then map the new key to the same slot. ClearEntries must clear the map. Nothing else shifts positions, so the index never needs a rebuild. Any other path that mutates or reorders the list, such as deletes or sorting, still needs a look. A test should run thousands of compiles so the caches fill up, tune their bounds and replace entries, with repeated texts mixed in, and check that every result stays correct with caching both on and off.